When a fax has more pages than the fax service will send, pressing 发送 still converts and stores it, and the user only learns later that it was refused. The attachment checks already count each file's pages. A send should be refused at once, with the service's page-limit message, once those counts show the fax is too long. Saving a draft must still be allowed.

Today StoreFax runs CheckAttachmentFiles, then GetDlgData, then starts the worker conversion. MarkAttachment already knows each accepted file's page count, but it only puts that count in the tooltip ("%1页") and then drops it. I'll keep the count in a map, m_attachmentPages, keyed by path, filled only when the check found no refusal and pages > 0. A new CheckedPages() will add up that map over the list items whose kCheckedRole is true. An item that is still unchecked or unknown adds nothing, so the total is a lower bound on the fax's length. That means I can only refuse early when the known pages already exceed the limit, and the conversion stays the authority in every other case. The refusal text and the limit should come from one place the service side also uses, so I'll call CObjControl::PageLimitRefusal, passing whether a cover is named. That way the cover page counts the same way the service counts it, and I don't duplicate the rule. Drafts (StoreKind::Draft) skip the check.

On refusal I'll do what the other failures do: emit storeFailed, show the message unless m_bFailuresToCaller is set, and return before anything is converted or stored. A test should build PDFs with a given page count and cover three cases: limit+1 is refused with the exact message and nothing stored, exactly at the limit is accepted, and a draft over the limit is saved.